Saved game data is kept as lines of decimal numbers separated by tabs, but the decimal-text helpers can only parse a single number. I want to read such a line field by field and write one back. Missing or empty fields should come back as "no value", not as zero.

Today the file has only ReadDecimal, which turns one string_view into an int32_t. It handles a sign and clamps the value using kLimit. Each caller that reads a tab-separated line has to split it by hand. I'll add a small cursor over a string_view that keeps a position. Each Next() call finds the next tab, or the end of the text, and hands that field to ReadDecimal. That keeps all number parsing in one place. The writer appends the number and then a tab, so every field ends with a tab, including the last one.

The edge cases are in the cursor. I'll wrap find with std::min against size(), so a missing tab means the field runs to the end of the text. That needs <algorithm>. After the last field the position moves to size() or one past it, and both return nullopt. An empty field, as between two tabs, also returns nullopt, but the cursor still moves past it. The header has to declare the cursor with its text_ and pos_ members and the writer. Tests should check a round trip through the writer and reader, negative values, and that reading after the end and reading an empty field both give nullopt.